When Ovalin quits, it asks "Leave data on Clipboard for other applications?" whenever the clipboard holds any data at all. That includes glyphs copied by another running Ovalin instance, and even data put there by a different program. The question makes no sense there, and answering No wipes out someone else's clipboard content. Quitting should ask only when this instance itself filled the clipboard. Data that belongs to others should be left alone, with no prompt.

Right now AskToLeaveClipboardData returns early only when the clipboard has no mime data. If there is any data, it goes on to ask the leave-or-clear question, and a No answer empties the clipboard. So closing one instance can clear glyphs that a second instance copied, or text from an editor. The function has no notion of who owns the data.

I want to reuse the ownership knowledge the glyph-set copy code should already have, through a TGlyphSetCommands::IsOurs(data) check, rather than comparing the clipboard pointer or tracking a "we copied" flag in the form. A flag would go stale once another program replaces the content. Judging from the test fixture, copies probably carry an "application/x-ovalin-instance" format, and IsOurs can match it against this process. I still need to confirm that IsOurs exists, and that every path that writes the clipboard, not only EditCopyItem, stamps that marker. The early return then becomes "no data, or not ours". The rest of the function stays as it is. I'll add a short comment explaining why foreign data is skipped. While I'm in this file, I'll rewrap a few overlong connect and addActions lines.

The test should cover two cases. In the first, the clipboard holds the glyph-selection format plus an instance marker that isn't ours. Closing must show no message box and must leave the glyph format in place. In the second, a glyph copied via EditCopyItem in a fresh form must trigger exactly the known question on close, and answering No must remove the glyph format from the clipboard.